When a text command sent through ODBC to PostgreSQL runs a batch (DDL, an INSERT, an UPDATE, then a SELECT), opening it should land on the SELECT's rows. Results that only carry a row count should be skipped, so callers get the data they asked for.

A batch like CREATE TEMP TABLE; INSERT; UPDATE; SELECT produces several results on the ODBC statement handle. The statements before the last give back no columns, only an affected-row count. If DbCommand::open stops at the first result, the DbRecordSet it returns has no columns and no records. The caller then sees an empty set where rows were expected. The fetch path probably needs to keep calling SQLMoreResults while the current result has zero columns. It should stop at the first result that has columns. Count-only results should not be recorded in resultSets(). The other choice would be to make callers split batches or step through results themselves. I reject that because open() already promises a record set.

Edge cases matter. A batch with no SELECT at all should still end cleanly with an empty result. An error inside a later statement should still be reported and not swallowed by the skipping. The test opens against a live PostgreSQL cluster and runs this four-part batch. It checks that recordCount() is 2. It checks that the first x is 10, which proves the UPDATE ran before the SELECT read. It checks that resultSets() holds exactly one entry.